The open panel, which picks files and folders, freezes the whole window when a chosen name lies on a disk that does not answer. Pressing Enter or "Add" checks whether the names exist and which ones are folders, and that check runs on the window's thread. The panel and window should stay responsive while the disk is slow. Once the disk answers, Enter and "Add" should behave exactly as they do now.

Today accept() works out whether the choice came from Enter, through the line edit or the item view, and calls opensSelectedFolder(). It then loops over selectedUrls() calling QFileInfo::exists and absoluteFilePath. All of this runs synchronously on the GUI thread, so a stalled disk blocks the event loop. I'll move the disk queries off that thread through DiskQuestion::ask. The worker only gathers plain facts per path: absolute path, exists, is folder. A finishChoice step on the window's thread then does what the old code did. Enter on a single folder opens it and clears the name edit. Enter on several names that include a folder beeps. Otherwise every name must exist, or nothing is chosen. I'm gathering facts rather than making decisions off-thread because setDirectory and widget access have to stay on the GUI thread.

Since the dialog stays usable meanwhile, the user can press Enter again or close the panel. I'll number each choice and record the awaited one, so a late answer to a replaced choice is dropped. An answer that arrives after the dialog is hidden is ignored. isCheckingChoice() lets tests see that a choice is pending. The old helpers opensFolderOnEnter and opensSelectedFolder give way to takesEnter and checkChoice. The constructor now starts the panel in the home folder. A test should stall the disk hook and confirm the panel remains open and responsive. After the answer, it should check that "Add" accepts existing files and Enter opens a folder.